Reading a large EDL without source ranges costs more memory than it should. Even when the caller does not ask for source ranges, the event scan records each event's reel, source timecode positions and clip-name spans. Every resulting clip also carries inline room for a source range it never fills. For lists of a hundred thousand events this is dead weight on every read, and most reads never compare source ranges. Plain reads should pay only for record timecodes. Results must stay identical in both modes, including for transitions and clip names.

Today `scan_events` gathers one `ScannedEvent` per event. Each holds the two record timecodes in the colon form, a transition flag, the reel span, the offsets of the source in and out timecodes, and the from and to clip-name spans. The whole struct is filled on every pass, whatever `ranges` says. On a second line with the same event number, the reel, the source offsets and the transition flag are overwritten, and the from-name is cleared even when ranges are off. Apart from the clip-name comment reading, only the final loop checks `with_ranges` and skips building the `SourceRange`. So a plain read walks a vector whose elements are several times larger than the two timecodes it actually uses.

I want to split what the scan keeps. The record timecodes go into a vector of `TimecodeText` pairs, which is all a plain read needs. The source side moves into its own `ScannedSource`, with the transition flag, reel, offsets and the two name spans, held in a parallel `sources` vector. I push to that vector only when `with_ranges` is true. I considered keeping the single struct and leaving the fields at their defaults, but that keeps the per-event size and only saves a few stores. I also considered an optional inside each event, but that still carries the room. A second vector that stays empty costs nothing.

The two vectors have to stay in step. A new event number pushes onto `events`, and onto `sources` only with ranges. A continuation line of the same number widens the record pair with min and max. With ranges, it also replaces `sources.back()` with the freshly scanned source and marks it as a transition, which clears the outgoing clip's from-name as before. The clip-name comments are already read only under `with_ranges && after_picture`, so switching that code from `events.back()` to `sources.back()` keeps the same indexing. I build the `ScannedSource` once per line before branching, to avoid repeating the span arithmetic.

For the final assembly, I first build every `Clip` from the record pairs into the reserved `scan.clips`. Then a second loop over `sources` emplaces each source range at the same index. When ranges are off, that loop does not run at all. Per event it still reads the 11-character source timecodes from their offsets. It still prefers the to-name for a transition that has one, and otherwise falls back to the from-name.

The other half of the saving is the clip itself. `Clip::source` changes from `std::optional<SourceRange>` to a heap-held optional, so that a clip without a source costs one pointer. That type offers `emplace`, `operator bool`, `->` and equality, so `scan.clips[i].source.emplace()` and the existing assertions still compile. The one test that spelled out `std::optional<SourceRange>` needs `auto` instead. Other readers that assign `std::nullopt` or an optional to `source` probably still need a look, as do any that construct `Clip` with a brace list naming it.

Tests should pin down four things. A read without ranges leaves every clip's source empty and gives the same record timecodes as before. A read with ranges still reports the incoming reel and source timecodes for a dissolve, and the record range still spans both lines. The to-clip name still wins over the from-name on transitions, and a from-name read before the incoming line is dropped. Equality between clips with and without sources should also behave as it did with `std::optional`.